Decoding a long list of records spends much of its time turning the same text into a string again and again. Lists such as a project's rundown repeat a few values many times, like a stage, a section, a status or a type, yet every element converts its own copy and allocates fresh storage for it. I want those repeated texts to cost close to nothing, so that large answers decode faster. The decoded values must stay exactly what the Qt-based reader produces, including for objects with a repeated key, a null value or a malformed field.

Today `Value<QList<E>>::read` reserves the list and, for each described element, calls `readRecordInto` on a freshly emplaced record. That one-pass reader finds each key's field and calls `readers[found]`, which converts the simdjson bytes into a new QString every time. A status that appears in every element is therefore converted and allocated once per element. QString is implicitly shared, so copying the string from an earlier element with the same bytes would cost one reference count and no allocation.

The plan is a small per-list memory of texts, so it only needs to live as long as one `Value<QList<E>>::read` call. I add a `Repeats<T>` holding, for each field, eight slots chosen by a cheap fingerprint. The fingerprint packs the length with the first, middle and last bytes, and a multiplicative hash of it picks the slot. A hit is confirmed with `memcmp` against the earlier bytes, which still point into the simdjson document. Because the length is part of the fingerprint, equal fingerprints mean equal lengths, so the compare stays in bounds. On a hit, `copyField` assigns the member from the earlier element. On a miss, the normal reader runs and the slot remembers this element. The saved element pointers stay valid only because the list reserves `array.size()` up front and so never reallocates while it is filled. I also want a field whose texts rarely repeat, such as ids, titles or scripts, to stop paying for the lookup. After 64 looks, a field keeps looking only if at least one look in eight has hit. I considered a real hash map or interning across the whole document, but a fixed direct-mapped table is cheap to clear and bounded in size. Lists with a capacity under 8 skip all of this, because clearing the table would cost more than it saves. For non-described element types, a `std::conditional_t` to `int` keeps `Repeats` from being instantiated.

Only fields whose member is QString or `std::optional<QString>` qualify, and only when the value really is a string. An empty string goes straight to its reader, since there is nothing to share and the fingerprint would read past it. A null or a wrongly typed value takes the existing path, so errors still come from the strict reader. The new parameter defaults to `nullptr`, so other callers behave as before.

The subtle case is a repeated key. Suppose an element has "name":"乙" and then "name":"甲乙丙". The first value would be remembered as pointing at that element, the second would overwrite it, and a later element with "乙" would wrongly copy "甲乙丙". So any repeated key now goes to the strict reader, not only a null that follows a value. The check for a required null moves up into the same condition. That costs little, because repeated keys are rare.

When the fast path gives up, `t` is reset and rebuilt strictly, so remembered entries may point at a record that is being replaced. I clear the whole `Repeats` in that case. That is coarser than it needs to be, but it is simple and correct.

The test should cover that exact repeated-key trap, with the same text appearing in two different fields such as name and venue, and at least eight elements so the table is in use. It should compare the result with the Qt-based reader through `toJson`. It is also worth having the decode benchmark check its answer against the Qt reader once before timing, so a fast but wrong decoder cannot pass unnoticed.